The TLS session tests make their own throwaway CA and 127.0.0.1 server certificate with openssl, but that helper lives privately inside one test file. A new script test needs the same certificates, to check that sslconnect turns a plain connection into TLS, and it cannot reach them. The certificate setup should be shared test support that any test can use, so the same openssl work is not copied into each suite.

Right now the TLS test file declares a local Certificates class in its anonymous namespace. Its constructor makes a temp directory, writes an ext.cnf carrying the 127.0.0.1 subjectAltName, and runs three openssl commands through std::system: a self-signed EC CA, a server key and CSR, and the signed server certificate. The destructor shells out to "rm -rf" on the directory. The script tests now need the same thing. A SecureScripts fixture skips when Ok() is false and otherwise builds TlsContexts from Path("ca.pem"). Copying the class into a second file would make two copies that could drift apart, so I'm moving it into TestSupport. The declaration goes in the header next to the other helpers and the definitions go in the .cpp. It keeps the same interface, Ok() and Path(name), so callers don't change.

I'm also tidying it up while I move it. A small lambda appends the " >/dev/null 2>&1" redirect to each command, so the commands don't repeat it. Cleanup switches from shelling out rm to std::filesystem::remove_all with an ignored error_code, which means a failure to remove the folder is ignored rather than thrown. The TLS test file then drops its copy and the <cstdlib> and <fstream> includes it only needed for that class. It still includes TestSupport.h, so the existing TLS tests keep using Certificates unchanged. Those tests passing as before is what confirms the move. The new sslconnect test exercises the shared class from a second suite.